The source files do not follow one consistent layout. Includes are out of alphabetical order, some short one-line functions are spread over several lines, and trailing-comment spacing varies. I want the code to match the project's formatter configuration, so that later diffs carry no formatting noise and checks can enforce the style.

In this test-fixture header, the include for ScriptedDriver.h comes before PluginRunner.h. That is not alphabetical, so a sorting formatter would reorder it. The helper recordOf just casts dialog.userData to FocaraParams, yet it takes four lines even though it fits within the column limit. Neighbouring helpers such as artCount are already one-liners. The fix is to run the project formatter over the tree. Editing these spots by hand would drift again the next time someone formats the file. The same pass also touches lambdas passed to quietly and guarded, long wrapped conditions, and the two-space gap before trailing comments in other files.

Nothing should change in behaviour, and the include order only swaps two independent session headers. I still need to check that neither header depends on being included first. A test can't really capture formatting. The existing suite should keep passing, and a formatter check in CI would keep the code from regressing.